The main window's public interface is cluttered with things only the tests use: the editor and report boxes, individual menu actions, the current file name, the last saved text, a form rebuild call and a form size helper. Tests poke at this state directly, so they can put the window into states the user could never reach, and the class cannot hide its internals. I want the window to expose only what the rest of the program needs. The tests should drive it the way a user does, through controls, menus and real files, and should still check the same behaviour.

Right now MainWindow publishes Text4(), Text3(), Editor(), the action pointers mnuDateiSpeichern, mnuEinfuegen, mnuAusfuehren[], mnuAnzeige[] and the others, the mnuHilfe container, CurrentFileName, SavedSourceText, ZEKBuildNewForm() and FormSizeTwips(). The main window test and the workbench test read and write all of these. Setting SavedSourceText by hand makes the editor look saved when no file exists, and assigning CurrentFileName invents a file the window never opened. I am making these private in the header and leaving only what DialogHost, QtWindowSystem and main need. The tests then have to find another way in.

The approach the header comment describes is to reach controls by object name. Actions already carry names such as mnuDateiÖffnen, mnuEinfügen, mnuAusführen and mnuAnzeige, and the existing TriggerAction helper takes a name and an optional index. A small local Action(name) lookup covers the enabled-state checks. The help count becomes a scan of the mnuHilfeMenu actions: it counts those whose objectName equals "mnuHilfe" plus their index property, and expects 12. For the few things that are not controls, namely getting at the SourceEditor and TextView, putting text in, saving under a path, reading the current file and waiting for the update timer, I am adding a test-support probe header (MainWindowProbe.h). It keeps that reach in one place, so the tests do not each grow their own friend access.

Saved state is the main design choice. I could keep a test-only setter, but then the tests would still describe impossible states. Instead, SetSource saves through the real save-as path into a QTemporaryDir, using a fresh p1.zek, p2.zek name each time. The save question test first saves "mov a 0", then changes the text, and expects the question to name the real path. In the workbench, an empty text cannot be saved, so SetSource uses "mnuAnzeigenNichts" for it.

There are several edge cases. The markup file-name test needs a real file called "<b>zins</b>.zek". The slash inside "</b>" makes "<b>zins<" a directory, so I create that directory first. closeDuringARunAnsweredYes no longer assigns a name, because SetSource has saved one, and after the close the current file must be empty. The Fehlertext check used to call ZEKBuildNewForm. Now I clear the field and wait for one timer tick, which has to restore "[kein Fehler]". FormSizeTwips moves into the test. It adds 246 and 855 twips for the frame, title bar and menu bar to the central widget's size, so the resize limits of 8160 and 6960 stay comparable. For pasting while the report is shown, I assert that mnuEinfügen is disabled, then trigger it directly as Ctrl+V would and check that the text is unchanged. TriggerAction probably refuses disabled actions, so it cannot be used there.

Other places need the same treatment. The workbench test replaces mnuTesten and mnuQuelltext with findChild<QMenu*> lookups and uses the editor from the probe. The checker test saves through SaveSourceAs and reads the file bytes back instead of reading SavedSourceText. SetText2Soon, ShowWhereHalted and CloseTextWindow stay public for QtWindowSystem. OpenProgramFile stays public for main and for drops. Any other callers of the now-private members still need a look so the build passes.

The tests should keep pinning down what they did before, now through real paths. They should cover the label text and its plain-text format, the save question text that names the real file, the disabled Speichern and Drucken actions, the action enabled states per view, and the shortcuts. They should also cover the cut, copy and paste cursor positions, the paste being blocked while the report is shown, and the resize geometry.